Player markup code includes the publishing site layout only to reach `RelativePathFrom`, which computes the relative path from one folder to a target for the player templates. Players should not depend on publish code. The relative-path logic should live with the other general path utilities, so both players and the site layout can use it without pulling each other in. Results must not change: the site layout keeps its variant that strips only a leading "./", and `RelativePathFrom` keeps stripping any leading "/" as well.

Today the site layout file holds the lexical relative-path code: `SplitComponents` and a private `RelativePath` that strips only a leading "./" sit in its anonymous namespace, and beside them is the public `RelativePathFrom`, declared in the site layout header, which also drops leading slashes. `RelativeToPage` uses the private variant. The player code is being changed to take the JavaScript and media folders from the request instead of asking `SiteLayout`, and this helper is the last thing tying it to that header. So the helper belongs with `CombinePath` and the other path utilities, which it already relies on for normalising "." and "..", doubled separators and the trailing slash.

I'll move the code as it is rather than rewrite it. `SplitComponents` stays file-local. The "./"-only variant must now be public, because the site layout still calls it from another file, so it gets its own exported name, and `RelativePathFrom` is built on top of it. I won't merge the two into one function with a flag. The header comment says the two results never differ for absolute paths, but both callers should keep their exact present behaviour. The declaration and its comment have to move from the site layout header to the path utilities header. That header probably needs `<optional>`, `<string_view>` and `<vector>`, which I still need to check. Callers of `RelativePathFrom` that used to get it through the site layout header need the new include.

Tests should pin down the current results. Either path being non-absolute gives nullopt. A target below the folder loses its "./" prefix. A target outside the folder gives "../" segments. A trailing "/" on the target is kept. Equal folders give "." without a trailing slash, and an empty string when the target ends in "/", because the "./" is erased.